Several corners of the number formatter's date and time handling are wrong or unchecked. A locale prefix such as [$-407] in front of dd/mm/yyyy should switch month and day names, but the "/" must still be the current culture's date separator. "mmm" before seconds is a month name, not minutes, while a single "m" between "h" and "s" is minutes. With no AM designator for the culture, am/pm and a/p should come out upper case. The built-in long-date [$-F800] and long-time [$-F400] formats must be reported as a date and as a time respectively.

The tests already cover locale prefixes that change month and weekday names, such as [$-407] giving "März" and [$-40A] producing the Spanish long date. They also cover AM/PM casing under en-US-style cultures and under ja-JP, whose designators contain no Latin letters, and they check the date and time flags for plain patterns like "h:mm" and "d-mmm". Several neighbouring cases are not pinned down, and I suspect the formatter gets some of them wrong. A locale prefix could easily drag in the German date separator when the pattern itself only writes "/". The minute-versus-month choice for "m" could go wrong when the token is three letters long or when it stands between "h" and "s". An empty designator string gives the casing rule nothing to inspect. The flag detection may not expand the F800 and F400 system formats before it classifies them.

The fixes belong in the formatter, which still needs a look. I want the expected behaviour written down first. Under [$-407], serial 45000 with "dd/mm/yyyy" must render "15/03/2023". The prefix affects names only, and the slash keeps the current culture's separator. "mmm:ss" at 45000.51041666667 must give "Mar:00". The rule that an "m" before seconds means minutes should apply only to "m" and "mm". A three-letter run stays a month abbreviation. "h:m:s" at 0.2500578703703704 must give "6:0:5", which checks unpadded minutes and seconds together.

For casing, the existing rule is that Latin designators follow the culture's own designator case, and non-Latin ones leave the pattern's case as it is. The missing case is a culture whose TimeAMString is empty. I clear it on the ja-JP settings and expect "6:00 AM" from "am/pm" and "6:00 P" from "a/p". I prefer a fixed upper-case fallback to echoing the pattern's case, because an empty designator gives nothing to mirror, and upper case matches the invariant default.

Finally, in the DateAndTimeFlags table, [$-F800] should report date-only and [$-F400] time-only. The classifier has to treat these system codes as the long date and long time they render as. Otherwise a cell formatted with them would be classified as neither date nor time. The existing rendering tests for F800 and F400 stay as they are.